The puzzle board's thin sunken border is a separate frame that the game form builds by hand. On every board refresh the picture box still repaints the strip that this border covers, which is wasted work. The border should belong to the picture box itself, and refreshes should skip the pixels it hides.

Today Form_Load builds a QFrame over GameBox at 16·T by 15·T. It is a sunken panel, two pixels wide, masked down to the ring only and transparent to the mouse. PictureBox knows nothing about it. So when Refresh works out the changed rectangles, or hands over a large refresh and calls update(bounds), those rectangles can reach into the two-pixel edge that the frame covers, and the box repaints pixels nobody sees. I'll move the frame into PictureBox as AddSunkenBorder(lineWidth). It takes its size from rect() rather than from hard-coded tile sums, and it records border_. Then Refresh can clip each changed rectangle, and the handed-over bounds, to the inner seen rectangle, dropping any piece that comes out empty. The QFrame include moves to the picture box file as well.

Edge cases: with border_ left at 0, the seen rectangle is the whole box, so other boxes behave as before. The frame is sized from rect() when the method is called, so it has to be called after the box gets its size. Later resizes won't move the frame; I should check that the board never resizes after Form_Load. While I'm here, I'll sort the changed pieces in reading order before building the QRegion, so that most pieces append at its end. Tests should pin that no update region covers the border strip, and that a change lying only in the border produces no update at all.